The simulated instrument knows only two hard-wired kinds, register calibration and software calibration. Each kind has its own hardware version string, and the behaviour is chosen by comparing the kind in several places. The simulator panel offers exactly those two entries. The device link tells the kinds apart by matching a single version string. This makes it hard to add another instrument model, and the simulator and the real link could drift apart. The simulator should play any model from the program's own table of instrument models. It should report that model's hardware version and accept or refuse gain commands as that model does.

Today SimulatedInstrument keeps an InstrumentKind enum value. setKind picks the hardware version with a ternary between kRegisterCalibrationVersion and kSoftwareCalibrationVersion. Two other places test kind_ == RegisterCalibration: expectedReading, which scales counts by the gain error, and the 'G' case in answer, which returns kRefusedReply unless the instrument is register-calibrated. So what a model does is spread across comparisons against one enum value. The link meanwhile decides register calibration by comparing against one version string. The program is moving to a shared table of models with fields such as name, hardwareVersion, takesGainCommand and holdsFullScaleCounts. The simulator should read from that same table, so that a simulated instrument and the link's view of it agree by construction.

I'll store a const InstrumentModel* pointing into the table, taken from instrumentModel(id), and replace kind/setKind with model/setModel. setModel sets the pointer and copies model_->hardwareVersion into hardwareVersion_. setHardwareVersion keeps working as a separate override, and the constructor still calls the setter. The gain tests in expectedReading and in the G handler become checks of model_->takesGainCommand rather than of "is register calibration". A pointer rather than a copy keeps model() cheap, and the table entries presumably live for the whole program, though that is worth confirming. The enum and kSoftwareCalibrationVersion go from the header. The panel then fills its combo from instrumentModels(), stores the id as item data and calls setModel on change. The link stores its own model pointer, found by version.

Tests should check several things. Each model in the table should give its hardwareVersion through the simulator. A model without takesGainCommand should refuse "G" commands. A model with it should take the gain into its calibration byte and into expected readings. The default constructor argument should remain the register-calibration model. Any other test or caller that still uses InstrumentKind or setKind needs a look and an update.